When the monitor opens a capture file, every record read back is copied into the capture's own spool, so the file's bytes are duplicated for nothing. The file may also carry markers saying frames were dropped from it. Today these are treated as ordinary records, so requests before a gap can pair with replies after it, and the loss is never counted. Opening a file should not duplicate it, should not pair across a gap, and should report how many frames were dropped.

Right now `Capture::append` always writes each frame into `spool_` through `AppendPcapRecord`. That is correct for live traffic. A replayed file, though, already holds those records, so rewriting them only costs memory or disk. I will add a `spooling_` flag that is on at first and a `setSpooling` setter, so the opening code can turn spooling off before it feeds records in. The spool path stays the same for live capture.

A record of size zero in `addRecord` currently goes through `line_.feed` like any other record, so a drop marker tells the pairer nothing. I will give zero-length records the meaning of a marker. When one arrives, I flush the framer so pending bytes close out as a frame, then call `pairer_.forget()` so that no request waiting from before the marker pairs with a reply after it. The marker itself should not become a frame. The dropped count cannot come from an empty record, so the reader of the file reports it through `noteDropped`, which adds to a new `Counters::droppedFrames`. The file reader and the counters display probably need a look to pass the count in and show it.

Tests should pin down these behaviours. A request, then a marker, then its reply must produce no pair. The dropped count must add up across markers. With spooling off, the spool must stay empty while rows still appear.